On the feedback screen, pasting text that would push the feedback body past 200 characters currently behaves poorly; it is probably truncated or dropped without explanation. A paste that does not fit should be refused in full, the existing text should stay unchanged, and the user should see a message saying the content is too long. The contact field stays unlimited.

Typing one character at a time already stops at 200, and the existing test checks that with characters() on contentLabel. A multi-character insert, such as a paste, is the case I need to decide. My guess is that the current input handling either cuts off the overflowing part or ignores the paste with no feedback. Cutting it off would leave a half sentence the user did not mean to send. So when the incoming text would exceed 200 characters in total, I refuse the whole insert and leave the text as it was. I also show the notice "内容过长，最多可输入200个字符" and keep contentLabel as first responder, so the user can keep editing without tapping the field again.

The count has to be in characters, not bytes, because CJK characters take several bytes in UTF-8. A setup that starts at 190 ASCII 'a' characters and then pastes a 20-character CJK string is a good boundary case. The notice must not show up when typing plain single characters that reach the limit, so I assert its absence first. After the paste, the test checks that the text is unchanged, that the notice is shown, and that focus stays on contentLabel. The phone field should still accept any length.